Today the timer program exits with status 0 when it is stopped by SIGTERM or SIGINT, and with 128 plus the signal number for any other signal. That 0 hides whether every output was actually switched off. A supervisor needs one consistent rule for every signal: 128 plus the signal when all outputs ended off, and 1 when some target could not be told to switch off.

At present the signal handler treats SIGTERM and SIGINT as an ordinary stop and exits 0. Every other signal exits with 128 plus its number. Neither path looks at whether the all-off actually reached every target. The handler already knows this, because it logs "alguna salida puede quedar encendida" when one did not, but the exit code drops it. The GUI main path is similar. It returns whatever application.exec() gave back, and the result of SwitchOff is not used. So a frozen broker looks the same as a clean end. I want a single helper, EndStatus(off, signal), that both paths call. It should return 1 when off is false, regardless of the signal. Otherwise it returns 128 plus the signal. In main I record the SwitchOff result in a flag and recover the signal from a status above 128. I think a status of 0 will pass through EndStatus unchanged, but I still need to check how the helper handles it.

The tests have to follow the new rule. The SIGTERM case in the at-once test now expects 128 + SIGTERM. The signal table becomes uniform, with SIGTERM and SIGINT at 128 plus their number like the rest. The guard test expects 128 + SIGTERM. A new remote test freezes the broker with SIGSTOP before terminating and expects status 1. In the same rows, the unfrozen case should still give 128 + SIGTERM.